The status text for a destination can show the wrong "last sent" text. If that text, such as a song title, contains something like "%3", the later send and failure counts are put into it. The text should always appear exactly as delivered, with correct counts.

In status_text, the line "; last sent \"%1\" at %2; %3 sends, %4 failed" is built with chained QString::arg calls. The first call fills %1 with lastDelivered and %2 with the time. Each later call replaces every copy of the lowest remaining marker. So a delivered text that contains "%3" gets the sends count written into it, and the title shown no longer matches what was sent. The text comes from outside the program, so we cannot control what it contains.

I will fill all four markers in one multi-argument arg call, which replaces them in a single pass. That overload takes only strings, so sends and failures go in through QString::number. Other places in the project that chain arg calls are getting the same treatment. A test should pass a lastDelivered containing "%1", "%3" and "%4" and check that it appears unchanged, with the counts in their own places.